The comments on Position's row constructor and its accessors say the wrong thing. The constructor comment implies the sell side's rates are read once per sale row. It says nothing about dividend tax. It also orders the number errors against "any rate", but the fields read include fees too. Quantity and GrossValue are described as sums of quantities and of quantity × price. That does not fit shares held across sales. The comments should say what the code actually guarantees, so callers rely on the right behaviour.

The row constructor of Position reads the rows' texts as Holding does, then EditBuyCom, EditBuyTax, EditMinCom and EditMarketFee. Its comment says the sell side's rates and fees are read "where a row is a sale". That reads as a per-row read, when the point is only whether any sale appears among the rows. The comment does not say that dividend tax is never read here, even though RowResult carries a netDividend that uses tax. "A row's before any rate" is too narrow, because fees are fields as well. I am rewording it to "a row's before any field's". I should check the constructor body to confirm the sell fields are read at most once and that dividend tax is never touched.

The accessor comments call Quantity "the sum of the quantities" and GrossValue "the sum of quantity x price". That is only true for pure purchases, and this constructor accepts any holding rows. So I describe them as the shares held and their value before fees. The sibling wording on realisedProfit is being tightened at the same time. A test should pin two things. First, a text error in a row is raised before any field's error. Second, rows without a sale never need the sell fields to parse.